In the inventory search, searching by number (the third choice in the search dialog) walks the whole inventory. The user should see that work in a progress dialog captioned "Es wird gesucht..." and be able to cancel it there. Cancelling must leave the current record where it was and report "Nummer nicht gefunden!". A scan that is not cancelled must still land on the matching item. In both cases, no progress dialog may stay visible once the search returns. A large inventory should not leave the user waiting with no feedback and no way out.

The search tests in this file already drive `inventarSuchen` through scripted answers. Choices "1" and "2" cover keyword and subject searches, and a number search returns to the starting record. None of them says anything about progress feedback. I need a test that pins the new behaviour of the number scan, together with the change to the number branch of `inventarSuchen` so that it shows a `DlgProgress` and stops when it is cancelled. That production side still needs a careful look, in particular where the cancel flag is checked inside the scan loop.

A progress dialog is probably modeless rather than run through the dialog runner, so the scripted `answer` mechanism cannot reach it. Instead I install an application-wide event filter. It reacts to `QEvent::Show` on any `DlgProgress` and records its `caption()`. When asked to, it calls `pshCancel()` right away, so the scan is cancelled at its very first step. The filter removes itself in its destructor, so each loop pass starts clean.

I run the same scenario twice under `SCOPED_TRACE`, once cancelling and once not. The search starts from the first record after `goTop` with deleted records hidden. The number is typed as " 00400 " with surrounding spaces, so the search must trim it. In both passes exactly one progress dialog appears, with the caption "Es wird gesucht...". That catches both a missing dialog and one opened twice. Afterwards no top-level `DlgProgress` may still be visible. When cancelled, `recNo()` is unchanged and exactly one message, "Nummer nicht gefunden!", is shown; `ui.answer(MsgAnswer::Ok)` answers it. When not cancelled, no message is shown and the record's `ARCH_NR`, once trimmed, is "00400". The test needs `QApplication` and the `DlgProgress` header.